Motion lists hold no traversal state: no cursor, elapsed time, travelled distance, rapid or units factor, or motion-change callback. Without these, the command-line tools cannot build a tool path and report each motion's path length and cumulative length as the desktop page does. Also, an R arc whose centre cannot be computed keeps i, j, k from an earlier line. Later code would then trust that stale centre as this arc's own.

In the header, NCProgram has only a placeholder comment saying the traversal code will add its state, so there is nowhere to keep that state. I'll put the fields directly on NCProgram and document each one: rapidFactor (greater than zero), elapsedTime, travelledDistance, currentIndex (which may be -1 or count, past either end), the 0-to-1 parameter along the current path curve, unitsFactor, motionChangeCallback, and a once-per-run speedFloorWarned flag. A separate traversal struct would be the other option, but the existing comment already plans for the state to live here. NCProgramNew has to set rapidFactor and unitsFactor to 1.0. NCProgramFree has to release every motion's pathCurve, because the tool-path code will now set them.

For the R arc, NCProgramAddLineN copies the previous motion, so a failed RadiusArcCentre (error 69) leaves the old centre in place. I'll add arcCentreLost, reset it to 0 on each new motion, and set it only for G2/G3 on a line that is not the first. The tool-path builder can then avoid inventing an arc from that stale centre. Tests should cover a failed-radius G2 and the CLI motions output, whose length column now reads nonzero.